When the main window starts, it first shows the first round. Only when a separate start-up timer fires does it move to the latest round. Until then the round caption, the round number and the fields describe the wrong round, and tests have to fire that timer by hand. The add button also only catches up with the sheet's round mode on the next clock tick. The window should open straight on the latest stored round, and the add button should follow every mode change at once. A round table that is empty should still give a blank round to show.

Today `load()` leaves the cursor on the first record and starts `tmrRonde`. Its handler, `tmrRonde_Timer`, moves to the last round and then stops itself. Every test that builds a window has to stop that timer and then call the handler itself before the caption reads "Ronde : 3 van de 3" or the number field reads the latest round. On an empty table the handler leaves `txtRondeNR` at "0". The enabled state of `Command1` is set from the mode word inside the `Timer1` tick. So right after `sheet().setMode(...)` the button is stale until the clock fires. Both behaviours come from doing work on a timer when it belongs in the load step and in the mode change.

I want the window to position itself on the latest round during loading, so `tmrRonde` goes away completely. On an empty table it should make a blank round, which shows as round 1 of 1 rather than 0. The button should react to the sheet's mode change directly rather than wait for `Timer1`. I would rather not keep the timer with a zero interval: that still leaves a window in which the wrong round is on screen. Tests should also stop reaching into `Data1->Recordset()` and move through `sheet().show(n)` or the bar's own buttons.

One edge case: a mode change notification probably fires only when the mode really changes. So the button test first sets a different mode and then sets the held mode, and it no longer fires the clock. The tests should pin down four things. The window opens on the latest round with the matching caption. `show(1)` updates the caption to round 2. The button follows each of the three modes. The emptied table shows "1". Every `tmrRonde` stop and every `tmrRonde_Timer` call in the fixtures has to go.